When the keyboard's lighting is read back, every profile's light settings in the model get overwritten by the readings. That includes profiles whose colours the user has just changed in the backlight dialog or loaded from a profile file but has not uploaded yet, so those edits are silently lost. Edited lighting should survive a read until it has been uploaded. Untouched profiles should still take the readings, shown the way the dialog shows them.

Right now finishLightRead calls model_.setLightSettingsFromBytes(), which rebuilds the settings of all profiles from lightBytes with no regard to edits. storeLight, changeLight and profileFileLoaded only set modified_ through edited(). There is no per-profile record of which lighting is ahead of the keyboard. I'll have EditSession keep a ProfileCount-sized array of flags. storeLight and changeLight mark their profile, and profileFileLoaded marks the current profile. lightUploaded clears a flag, and lightUnsaved reads one, returning false for an out-of-range index. The one global modified_ flag can't stand in here, because a key edit would then freeze lighting it never touched. A colour that is only tried on the keyboard changes nothing in the model. It still needs the reminder, so it gets its own lightTried() that only calls edited() and marks no profile.

On the Transfer side, the read applies LightReading::settingsOf per profile and skips the flagged ones. The upload's lighting write clears the flag, but only when it wasn't voided. That means recording the profile in uploadEnd_. Tests should pin down which profile each edit marks, that key edits and tried colours mark none, and that lightUploaded clears a flag.